In the runtime test that checks threads are started on demand and all joined, one trailing comment sits out of line with the comment on the line below it. Please match the file's formatter output, so the code reads tidily and a formatting check gives no complaint.

Inside StartsThreadsAsTasksNeedThemAndJoinsEveryOne there is a run of lines with trailing comments. The EXPECT_EQ line ending with "the lane's size, not its eight calls" places its comment in one column. The runtime.spawn line right after it puts "one task finds a free thread of the task pool" just two spaces past the statement. The formatter probably wants trailing comments on consecutive lines to line up, and this mismatch is likely what a format check would flag.

My fix is to pad the spawn line with spaces so its comment begins in the same column as the one above. The other choice would be to move the comment onto its own line, but that changes how the test reads and is more than the formatter needs. Nothing about behaviour changes. The spawn call, the thread-count expectation of before + 5 * 2 + (5 - 2), and the gate handling all stay the same. No new test is needed. Running the formatter again should report this spot as clean.